Port capture is about to sample a port's three registers on its own thread while the window keeps writing to and reading from the same channel. The channel has no coordination between callers today. An owner write, a first-use grant or a close can land in the middle of the three byte reads that make up one sample. Owner calls and sampling must not interleave, and one sample must be read as a single unit.

Today `GrantPort` asks the platform for access and marks the port in `m_grantedPorts`, and `grantOnFirstUse` calls it. `ReadPortByte` returns 0xFF once the channel is closed; otherwise it grants on first use and calls `inByte`. `WritePortByte` and `ClosePortChannel` act on the platform directly. The three-byte register read lives outside the channel as a loop of public `ReadPortByte` calls, so a concurrent caller can run between those reads. Nothing orders the owner's calls against a second thread.

I'll give the channel a turn-taking member, `m_turns`, and have each public entry hold an `OwnerTurn` for its whole body. That means `grantOnFirstUse` must not go back through the guarded `GrantPort`, so I'll split out an unguarded `grant` that both can use. I'll move the byte-or-dword register read into the channel as `readRegisters`, built on an unguarded `readByte`. The outer `ReadRegisters` then only forwards to the channel, and a caller can take one turn around all three reads. A closed channel still yields 0xFF per byte.

The public `ReadPortByte` wrapper and `readDword` still need a look to be sure they take a turn and don't nest one. Tests should check two things: an owner write followed by a read-back matches while capture runs, and one-sample pulses are all recorded with no drops.